The comment above the `decoded` struct has one line that runs far past the project's line width, while the lines after it wrap short. It should be re-wrapped to match the formatting used elsewhere, with its wording left as it is, so the header reads cleanly and passes the formatter.

The comment on `decoded` explains several things. The bitmap's pixels may still lie in the buffer held by `pixels`. Every use of those pixels must end before that buffer is let go. FreeImage_Unload leaves mapped pixels alone. owned_copy() gives a bitmap with pixels of its own. One of its lines joins two sentences and runs long, and the lines after it break early. Other files in this project are being brought to the same format: switch cases get indented, long calls get broken, and one-line function bodies get split. This comment is the matching fix in this header.

I re-flow only the sentences from "Whoever takes the bitmap" to the end, filling each line near the width the other reformatted code seems to use. I keep every word and leave the lines above it alone. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down. It is enough that the header still compiles and the formatter leaves it unchanged.